The launch and visibility tests wait on fixed sleep loops with their own timing constants. The launch test samples the first frame only every half second, and it moves on as soon as that frame appears, before the layers record that follows it in the stream has been checked. The home-focus wait sleeps a full second between location queries. These waits should react as soon as the event thread reports a change, take no processor from the application being measured, and take their limits from the run's shared timing settings. The launch test should also give the first frame's layers record a short chance to arrive.

Today TestLaunchIntoVR loops while firstFrameDelay is still -1.0. On each pass it calls PollApp, checks a 30 s kOutcomeLimit against a steady_clock start and sleeps 500 ms. TestSubmitFramesWhenNotVisible does the same while the hub location is not "UM": it sleeps 1000 ms and asks GetActualLocation again. The run windows use a local kRunWindowMs of 10000. So each test carries its own clock and its own pace. The first frame can sit unnoticed for up to half a second, and the test continues without knowing whether the layers record behind that frame has been checked.

The validator now has one shared wait, Validator::WaitFor. It notes the facts generation, checks the condition and the application's health, and then sleeps on facts.WaitForChange until a watched fact changes, a recheck is due or the limit arrives. I will route both loops through it rather than shorten the sleeps. Shorter sleeps would still cost wakeups and still add delay, and a second, local wait would split the health and timeout rules that the other tests now share. Because the old loops tested their condition before PollApp, I set conditionFirst = true. That keeps the old order: a frame or a location that is already there wins over an application that has just quit. The limits come from v.timing (outcomeLimit, window, locationPoll, firstLayersGrace), so the local constants go away along with the thread include.

For the first frame, the condition is met when firstLayersChecked is set. Failing that, it is met once firstLayersGrace has passed since the wait first saw firstFrameDelay leave -1.0. That covers a runtime that never sends a layers record. The grace clock starts when the wait first sees the frame, not when the event arrived, so I keep that moment in an optional that the lambda captures. No fact changes while the grace runs out, so the wait would not wake to notice it until its limit. That is why recheckEvery is firstLayersGrace. The delay is read again after the wait and printed as before.

Location is not in the event stream, so the focus condition asks the hub only when nextAsk has passed, then moves nextAsk forward by locationPoll. recheckEvery of locationPoll makes sure the wait wakes up to ask. A location that is already "UM" returns at once without asking. The location read before RequestLocation stays the first sample. For both waits, ResultTimeout maps to the existing "within 30 seconds" messages. Any other result that is not ResultSuccess comes from PollApp and maps to the existing "application ended" messages, so the messages do not change.

Other code has to agree with this. firstFrameDelay and firstLayersChecked must be watched facts that the event thread signals through facts. Otherwise the wait only wakes on its rechecks or its limit. I still need to confirm that in the validator header and the event handler. The timing values must exist in the shared timing settings with the types WaitFor and ProgressWait expect. In particular, outcomeLimit.count() must be in milliseconds for the progress display.

A test should use short timing values and cover these cases. A first frame followed by a layers record ends the wait as soon as the record is checked. A first frame with no record ends it after about one grace period. An application that exits before its first frame gives the "ended" message, and no frame at all gives the timeout message. For the focus wait, a hub that reports "UM" only after a few queries should be asked no more often than once per locationPoll. An application that dies during the focus wait should give the "ended" message.